Sorting the grid by a text column is only tested on a small table of a handful of rows. Nothing checks the cases where a key-based sort is most likely to go wrong: thousands of texts that share long beginnings, repeated values, values one character apart, case or accents that only break ties, empty text and NULL. These need to be checked under several locales whose orders differ, in both directions. The sorted order must match the locale's collation exactly, and equal values must keep the table's order. A regression here would silently show rows in the wrong order.

Today the row-order test opens one small table, "sorts", and checks each column against expectedOrder. It compares the texts in grid order and then the row indices themselves, so a stable order for equal values is pinned too. That is enough for values that differ early. It says nothing about texts whose leading characters tie. The sort is about to get work there: keys taken from deeper in the text when the first ones leave rows tied, a tertiary rank per character in AsciiCollation, and a faster printable-ASCII check. The new memory note on RowOrder, sixteen and a half bytes a row for text whose first characters leave rows tied, says as much. Each of these is a place where the order can drift from what the collator would give, so the test has to reach them.

I want data built to be hostile to a key-based sort, and reproducible. So I generate it with std::mt19937 from fixed seeds rather than checking in a fixture. adversarialRows draws from beginnings that range from nothing to a 70-character run of 'x', so keys tie at several depths. It also repeats earlier values, upper-cases them so case only breaks ties, and adds or chops one trailing character. It mixes digits and punctuation into letters, and throws in empty text and NULL. One copy stays within ASCII. A second copy, with the flag set, mixes in é, É, ä, ß, ø and the like, so the slow path and accent tie-breaking get exercised as well. Quotes are doubled so the values can go straight into SQL.

A third column, codeRows, covers a different road. It uses "AC-" followed by a number below 120, plus the bare "AC-", empty text and NULL, so most values occur many times. It has only capitals, digits and a hyphen. No two characters that appear differ only by case, so the sort probably treats texts whose keys end tied as equal without comparing them. The test must show that this shortcut still gives the collator's order and keeps equal rows in table order.

Inserting three independent value lists into one table is awkward, so I fill three single-column tables and join them on rowid into "ties". That relies on each table's rowids lining up from one, which holds for fresh tables filled by a single INSERT. The test also checks that rowCount is 3000, so a join that drops rows fails loudly instead of passing on less data.

The data-driven test runs en_US, de_DE, sv_SE and C across the three columns, ascending and descending. Swedish puts ä and ø after z while German does not, and C probably falls back to a plain order. Keys that bake in one locale's ranks would fail there. I set the default locale before both the sort and expectedOrder so they agree. I put it back to en_US before comparing, which I assume is what the rest of the class runs under. Then, as in the existing test, I compare texts first, for a readable failure, and then the row indices.

Nothing else in this file has to move beyond the new includes, the ties_ member and the setup in initTestCase. cleanupTestCase already restores the system locale. The printable-ASCII check gets its own test elsewhere, with one odd byte placed at every position. The prefix benchmark table covers speed, so this test stays about correctness.